On the staff page, each member row can show an edit button and a delete button, and both are built by two long, nearly identical blocks in the staff row code. They set the same auto-raise, pointing cursor, icon size, minimum size, tooltip and accessible name pattern. Any adjustment to row button look or accessibility has to be made twice and can drift. I want the two buttons to come from one shared definition, with unchanged appearance, object names, tooltips and screen-reader names, so that member rows stay consistent and are easier to maintain.

Right now `StaffPage::staffRow` builds the edit and delete buttons by hand when `mayEdit` and `mayRemove` allow them. Each block creates a QToolButton and gives it an object name of "staff-edit-" or "staff-del-" plus the user id. It turns on auto-raise, sets a pointing-hand cursor, sets a material icon ("edit" in the ink colour, "delete_outline" in the danger colour) at 22 by 22, and a 44 by 44 minimum size. The tooltip is the action text (`bf_edit` or `delete`). The accessible name is that action, a " · " separator, and `plainDisplayName(m)`. The two blocks differ only in key, icon and action text.

I'll add a small free function in the anonymous namespace next to `confirmRemoval`. It takes the object-name key, the icon, the action text and the person's name, and returns the configured button. Only the varying parts are arguments. The fixed sizes, cursor and auto-raise stay inside, so every member row button shares them by construction. I'm not passing in a whole StaffMember, because the helper only needs a display string and shouldn't depend on the member type. I'm also leaving the click wiring at the call sites. The edit button starts a form step, while the delete button needs a QPointer and the removal confirmation, and folding those differences into one helper would make it harder to read than the duplication it replaces.

The helper returns the button unparented, as before. The callers still add it to the row layout, which reparents it, so ownership doesn't change. The edit lambda, the delete handler and its `QPointer<QAbstractButton>` keep working on the returned pointer exactly as they did on the locally created one. Nothing outside this file has to change.

A test should fix the observable contract. With permissions that allow both buttons, find them by "staff-edit-<id>" and "staff-del-<id>". Check that the tooltips equal the translated edit and delete strings. Check that the accessible names are the action, " · ", and the plain display name. Check the 44 by 44 minimum size and the 22 by 22 icon size. It should also confirm the buttons are absent when `mayEdit` or `mayRemove` refuse, and that clicking edit still opens the form step.